The fault-injection tests only cover statements that fail before they reach the server. The hard case is a write whose answer is lost after the server has already run it. The driver cannot know whether that write took effect, and nothing checks how it behaves. We want a test against a real scratch table that pins the behaviour. An insert in this situation must be reported as a lost connection and never sent again, so the row exists at most once. An update must be sent again on a fresh session. A delete that is repeated and finds nothing left must still count as done.

Today `injectedExecute` counts calls. On the armed call it sets `failing` and returns 1 without touching the server. That models a statement that never arrived. For reads and for the existing "without retry" test, this is enough. But it cannot model the ambiguous case, where the statement ran and only the reply was lost. That case is the one where retrying an insert would duplicate the row, so it is the one that matters for writes.

I want a second mode on the `Injection` struct. On the failing call, it first forwards the statement to `g_real->mysql_stmt_execute` and then returns 1 anyway. Keeping it as a flag on the same struct, not a separate injected function, means the call counter and the `failing` state stay shared. The fault still lands on exactly the armed call. Every call after it goes through the real API. The flag defaults to false, so existing tests keep their current behaviour. Each step of the new test calls `arm(...)` before setting the flag, and the update step expects a call count of 2 after a fresh `arm(1, ...)`. So `arm` probably resets the whole injection state, flag included, but I should confirm that in the fixture.

The test needs a real table. I create it with `CREATE OR REPLACE TABLE` and a name suffixed with `getpid()`, so parallel runs against the same sandbox server don't collide. That needs `<unistd.h>`. I register the table through `registerTable` and call `insertRow`, `updateRow` and `deleteRow` directly, so the write statements header has to be included. A small lambda fills `writeValues` for ID and NAME with positions 0 and 1. For the update, the ID binding gets position -1 so that only NAME is written, at position 0. The row key is index 1 on column 0 with value "1".

For the insert, the test expects false, error code 4245 (the same code the no-retry test already expects), exactly one execute call, and a row count of "1". Together these show the row was stored once and nothing was resent. For the update, the test expects an affected-row result of 1, two calls (one lost, one on the new session), and NAME reading "b". Re-running an update is harmless because it writes the same values.

The delete is the subtle edge. The first execution really removes the row, so the repeat affects zero rows. The test still expects `deleteRow` to return 1 and the table to be empty. A repeated delete that finds nothing has to be treated as success, not reported as a missing row. If the write code does not already behave this way for all three statements, it needs adjusting alongside this test. That is something to check rather than assume.

Finally, the test drops the scratch table. The header comment states the rule the test enforces: inserts are never resent, while updates and deletes are, because repeating them is harmless. Whoever reads a failure later then knows which guarantee broke.